The directory index reaches out to read the archive file itself, and the archive reader then has to turn its status codes back into errors of its own. The index should only build from bytes it is handed, while the reader owns the file I/O. Opening behaviour must stay the same: a directory that cannot be read whole is reported as a damaged archive, and a failed allocation as out of memory.

Today DirectoryIndex::Load allocates DirectoryLength plus kSlack bytes and zero-fills the slack. It skips the read when the length is 0, reads the directory at DirectoryOffset with one ReadAt, then calls Build. ArchiveReader::Open then switches on the result: kOk goes on, kNoMemory passes through, and anything else becomes kDamagedArchive about the path. That is a round trip through Status for something only the reader does, and it gives the index a dependency on InputFile and ArchiveHeader. The constructor also stores length_, which I expect nothing reads any more; I still need to confirm that before I drop it.

I plan to move the allocation, slack fill and read into Open, so that a failed read maps straight to kDamagedArchive and a failed allocation to kNoMemory. Build will keep its bytes, length and masked parameters, and the constructor will take only the bytes. Load and its declaration both go away, and its callers still need checking. Tests should cover three cases: a zero-length directory opens with no read, a directory cut short by the end of the file gives kDamagedArchive, and the slack bytes after the copy are zero.